The chart-versus-walk benchmark is a separate executable with its own main, and it builds its 10,000-room catalog with helpers from the test-support code. That keeps it outside the common benchmark runner and ties the benchmark build to the tests. It should run under the shared runner as chart/walk_10k and chart/read_10k, with their ratio reported as chart_read_10k_vs_walk. The catalog should be built locally. The bare walk should also read each row the same way the chart now does, so the ratio compares like with like.

At the moment the file registers chart_read_10k_vs_walk_baseline and chart_read_10k_vs_walk with the BENCHMARK macro. Its own main forces QT_QPA_PLATFORM to offscreen, creates a QApplication on the stack and runs the benchmarks. RoomList builds the catalog with testsupport::makeTempSqliteCatalog and execSqlite, takes its connection string from sqliteConnectionString, and opens a query whose SQL is a single \r\n-joined string. Each benchmark also reports items processed. To join the shared runner, this file has to give up its main and register by name, and registerRatio from bench/BenchMain.h pairs the read with the walk. A static initialiser in the anonymous namespace registers both at millisecond units and declares the ratio.

Without its own main, the file no longer creates the application object, and the chart is a widget that needs one. The shared main might not create one, and other benchmarks in the same binary have no use for it. I create it lazily in read through a small ensureApplication helper. It returns early if an instance already exists, and it sets offscreen only when QT_QPA_PLATFORM is empty, so whoever runs the binary can still choose the platform. The application is allocated and never destroyed, because tearing Qt down during static exit is asking for trouble. For the same reason the RoomList goes from a function-local static to a leaked pointer: its connection and query then stay alive as long as the application does, rather than being destroyed at exit in an order I don't control.

Dropping the test-support dependency means building the catalog here with sqlite3 directly. The file lives in a fixed subdirectory of the temp directory and is removed first, so every run starts clean. It holds a Room table with id_room, Korpus and Kol_mest, filled by a recursive CTE with kRooms rows: ids 100000 + i, Korpus 1 + i % 9, Kol_mest i % 5. That matches the data the old insert produced. The connection string becomes Provider=SQLite plus the file path, and the SQL is assigned with assignDeclared as three lines. That is probably closer to how the query's text is declared elsewhere than the hand-joined string was. The sqlite3 calls are not checked. If the catalog fails to build, the existing check that series.Count() equals kRooms, which skips the read with an error, will still catch it.

The walk also needs to change. TBarSeries::AddCurrentRow now calls Value() once and branches on the variant type: Integer and Float are converted directly, null reads as 0, and anything else goes through AsFloat. The old baseline did IsNull and then AsFloat, which is two reads. If the baseline stays that way, the ratio partly measures a difference in how the value is read, not the chart's own overhead. So the walk takes the same one read with the same branches, in the same order of outcomes. The header comment is updated to say so, and to name the two registered benchmarks.

I'm dropping SetItemsProcessed from both functions. The figure that matters is the ratio between two wall times over the same 10,000 rows, and a per-item rate adds nothing to it. The comment on setDataSource now notes that the query is already open, so the first read happens there, outside the timed loop.

For checking: the chart's Count check after the loop has to keep passing, and the chart tests now compare labels as std::string. Those tests should still show that labels carry the room number in display form and that ascending-X ordering holds when points are added out of order.